When a report is encoded into a code page that cannot represent some characters, ReportBytes reports nothing about it, so callers never learn which report lines were damaged. Callers that want to warn about the loss, such as the CLI's report writer, need to be told which lines were affected.

Right now ReportBytes builds the report lines and joins them with JoinReportLines. It then hands the whole text to TextEncoder::Encode and returns the bytes, and nothing else comes back. The CLI does not call it at all. It rebuilds the same text itself through EncodeNaming so it can collect a message about lost characters. That is two places doing the same assembly. I want ReportBytes to be the one place that encodes a report and also tells its caller what was lost, so the CLI can call it and stop including ReportLines itself.

I'll add an optional std::string* lostLines parameter. I keep the joined text and call Encode with its lost flag. When the flag is set, I fill lostLines through LostLines(text, codePage). Otherwise I clear it, so a caller that reuses the string doesn't keep stale content. A null pointer means the caller doesn't care, and it just gets the bytes. I compute LostLines only when loss actually happened, because scanning every line again costs work that isn't needed when nothing was lost.

The CLI then wraps a non-empty result with LostLinesMessage. SaveReport and any other callers of ReportBytes probably need updating for the new parameter, and that still needs a look. Tests should check that the bytes are unchanged, that a pure-ASCII report leaves lostLines empty, and that an unencodable character names its line.